When a link opens, the transmit-state read runs right after a poll, outside the poll's timing. A radio that counts bytes in fives then sees that read land inside the quiet the poll keeps around its own reads, and the read can be garbled. The read at open should wait for the poll's turn and keep that same spacing.

Today TransmitWatch::Tick runs after each PollTick and takes a `linkMaySend` flag from the caller. Once the link may send, it reads the transmit state and may go on to probe the keying line, all straight after a poll. Nothing checks lastPoll or the family's PollPeriodNow, so these reads ignore the quiet that kQuietAfterRead and the poll period keep between reads. I want this header to declare two helpers. PollTurnNow is true when LinkMaySend holds and the poll is due: no lastPoll yet, no period for the family, or the period has passed. TookPollTurn stamps lastPoll after the read, so the poll waits a full period. For that, PeriodPassed has to take a const state.

Callers change as well. Tick loses its flag and runs before the poll, both in the doctor's Listen loop and in the panel, whose AfterPoll becomes BeforePoll. The lastPoll stamp goes after the read, and again after FindKeyingLine. A test should pin three things: the read at open waits for the period to pass, a poll does not follow it within the period, and with the PTT test running no read happens even though the watch moves on to watching.